`analyze` reports a resolution percentage even when the spectrum has no energy calibration. That figure is FWHM divided by the centroid channel, and channel 0 is not 0 keV, so it is meaningless. It shows up in both the table and the JSON, and it looks just as trustworthy as a real one.

Resolution should appear only when the file carries an energy axis, computed from keV. For a channels-only file it should be left out entirely.

Today the analyze output builds every row with `fixed(f.resolutionPercent, 2)` right after FWHM, and the `resolution%` column is marked non-energy, so it prints even with no calibration. The JSON writes `resolution_percent` at the top level of each region from the same channel-based `RegionFigures`. Dividing FWHM by a centroid channel number only means something if channel zero is zero energy, which it is not in general. A calibrated-looking figure comes out of an uncalibrated file. The report already has an energy block with `centroidKeV` and `fwhmKeV`, and it also carries a `resolutionPercent`, so the right figure is already at hand. I'll move the column among the energy-only columns, fill it from `report.energy->resolutionPercent`, and pad with three `Absent` cells when there is no energy axis. In JSON I'll drop the top-level key and rely on the `keV` object. Whether that object already carries `resolution_percent` needs a look.

I could keep the channel figure under some caveat, but it stays misleading, so removing it is cleaner. That is a JSON shape change for any consumer reading the old key.

The test should write a calibrated and an uncalibrated N42 file of the known peak and check three things. The calibrated JSON should give roughly 4 × 2.3548 × 0.2 over 59.5 keV, about 3.17%, under `keV`, with no top-level key. The uncalibrated table should never mention "resolution". The calibrated table should still show `resolution%`.